Inject has several gaps. An injection interrupted partway can leave the ROM half written, and the next run does not notice or repair it. When a message set shrinks, the old data's tail stays in the ROM after the new end. The refusal about growing over other data only counts bytes past the old end and never says where the other data actually begins. When a set does not fit, nothing shows how much room there is or which messages grew. A ROM whose first byte matches no N64 order is not named as such. All of this makes failures hard to diagnose and repair.

Today `RomTransfer` records four write regions in order: the end word, the table, the data and, when the checksum is updated in-process, the checksum words. `growth_over_data` only means "bytes past the old end, when not all zero", and `growth_over_data_line` always names `t.end` as the place being overwritten. `open_rom` opens the file and reads its head without asking whether an earlier injection was cut short. It keeps the byte order but not the byte it came from, so an `Unknown` order has nothing concrete to report.

A shrinking set should not leave stale bytes behind. I add a `FreedRegion` between the data and the checksum. It covers the old data's tail past the new rounded end and is zeroed in the same ordered, all-or-nothing write as the rest, so whatever rolls back an interrupted run covers it too. I don't write it as a separate step after the data. That would open a window where a crash leaves a mixed image. For the same reason, `open_rom` calls `recover_rom` before anything else. A rollback line goes into `recovered` for the callers to print. A failed recovery makes the ROM inaccessible and puts that line in `message`, because working on a half-written image would be worse.

For growth, I record `other_data_at`. It is the first non-zero byte at or past the old end, or else the region's limit, which is the table above it or the ROM's end. `growth_over_data` becomes the count of other-data bytes actually overwritten. When `other_data_at` equals `t.end`, the old wording still fits. Otherwise the line names both addresses. I store `first_byte` so the byte-order refusal can quote it. That refusal should fire only once the ROM is known to be long enough for the words, so that a short file is still reported as short.

`room_lines` gives the data size and the free bytes before other data. When the set is over, it also gives by how much and up to `MostGrownShown` (10) messages that grew most against the ROM's own set. It needs the ROM's table and the table file, so it must seek the file back to its start for `perform_inject`. The inject command, a read-only room report and the helper's question all use it. Tests should pin down the following: the tail is zeroed on shrink, both growth-line wordings appear, the list is capped at 10, the table file position is restored, an interrupted injection is rolled back and reported, and the unknown-first-byte message is shown only on ROMs long enough to hold the words.